When a connection is stopped or fails, any outstanding network reply is aborted even if it has already finished, which is pointless work on a spent reply. Also, a server address ending in one or more slashes, including a bare "host/" form, should normalise to the same base address with no trailing slash, so that paths built on it stay clean.

ParseUrl validates the text and, on success, returns url.adjusted(QUrl::StripTrailingSlash). As far as I know, that option leaves a root path of a lone "/" in place. So "host/" and "host" probably give different stored URLs, and anything later appended with a leading slash would get a doubled one. I want every trailing slash chopped, the root one included, so I copy the URL, take path(), chop '/' while it ends with one, and set the path back. A path of only slashes becomes empty. The error branch and its message format stay as they are.

In Stop and Fail, the reply is detached from this object and then aborted unconditionally before deleteLater. A reply that has already finished has nothing to abort, so I guard the call with reply->isRunning(). Everything else stays the same in both places: FReply is cleared first, the signals are disconnected first, and deleteLater still runs.

Tests should check that "host", "host/" and "host//" all parse to the same URL. They should also check that Stop and Fail behave the same with a finished reply and with a running one.